Opening a document whose pages come from PDF files freezes the window: the GUI thread waits while each file is checked in a child process. When many pages are checked at once, they compete for the processor, and a good page can run out of time. It is then marked damaged, and that wrong verdict is kept on disk for good. The GUI thread should never wait for a check; it should only use a verdict that is already known. A page should count as too slow only when it uses too much processor time itself. Verdicts already found should be reused without rereading them from disk.

Today `PdfPageCheck::check` works out the file's identity and looks for a verdict kept on disk. If there is none, it forks and execs the checker. It then polls the pipe until `kTimeLimit` of real time has passed, and SIGKILLs the child at that point. Whatever comes out is kept when the file did not change. `PdfPage::parse` calls this on every thread, including the GUI thread, so a single hanging file blocks the event loop for the whole limit. The limit is also measured in wall-clock time. With every page checked in parallel, a slow machine or a busy moment can push an innocent file over the limit. "did not finish within N s" is then written to disk and never re-examined.

I want to split the work. A cheap lookup, `keptVerdict`, is made public; it returns a verdict only when one is already known or the file cannot be read. `check` stays the full path. `PdfPage::parse` consults the lookup first and returns false on the GUI thread when there is nothing yet, leaving the page for the render worker. That page then needs an estimated size for `boundsForBox`, and it must hold on to bounds set before parsing. The lookup runs often, so it should not hit the disk each time. An in-process map keyed by path holds the identity and verdict under a mutex. It is filled both when a verdict is read from disk and when one is kept. An entry only counts when the stored identity still matches.

For the limit, the right place is the child itself. I will have the checker set RLIMIT_CPU, with the soft limit at `kTimeLimit` seconds and the hard limit one second later. It then gets SIGXCPU and, failing that, SIGKILL, counting only its own processor time. The parent reports either signal as "did not finish within N s of processor time", and that verdict is worth keeping. Real time still needs a separate, larger guard, `kWallLimit`, for a child blocked on something other than the processor. Being killed by that guard says nothing about the file, so the verdict is returned but not kept. The same applies if `waitpid` fails with something other than EINTR: the child was reaped elsewhere and its status is unknown. The old loop would spin until the deadline in that case and then keep a bogus timeout. `kTimeLimit` changes from milliseconds to seconds, so the header and the checker must agree.

Since the SIGXCPU default action has to end the child, the child cannot inherit a blocked mask or an ignored disposition from this multi-threaded process. I will use `posix_spawn` instead of fork. It allows resetting every signal to default with an empty mask, a dup2 onto stdout, /dev/null on stderr, and `addclosefrom_np` so no other descriptor of ours leaks into the child. Forking here is risky anyway once worker threads exist.

The reading side gets simpler with a non-blocking read end. After each poll, a `drain` helper reads until EAGAIN (still open) or EOF (closed), capping what it keeps at `kMaxReason`. The poll uses 50 ms while the pipe is open and 5 ms afterwards. One final drain picks up output written just before exit. EINTR is retried in both the read and the blocking `waitpid` after a kill. `runChecker` returns the verdict together with a keep flag. `check` also has to cope with a missing identity before keeping anything.

Tests should pin down three things. Parsing on the GUI thread returns false quickly, writes no verdict file and leaves no error. A later `check` from a test thread makes the page usable with the expected boxes, including insets set earlier. When worker threads parse all pages at once, every file gets a kept verdict. The cycling files are damaged with a processor-time reason, and the good page is unaffected.